The MQTT publisher passes every message on the command topic to the handler, including retained copies the broker hands back at each (re)subscription. A retained "restart" command would therefore restart the bridge at every reconnection. The link also copies payloads of any size, although no command larger than the parser's document limit could ever be used. Only live-published messages should reach the handler. A retained copy should be ignored and logged once per distinct message, not once per delivery. An oversized message should be refused unread, with its own log line giving its size.

Today the link's incoming callback takes a plain topic and payload. The Paho link copies `get_topic()` and `get_payload()` straight through, and `deliverIncoming` hands them to whatever `messageHandler` is current. Nothing distinguishes a stored copy from a fresh publication, so the retained flag the library knows about is lost before the publisher sees it. Payload size is not checked anywhere on this path either. Each reconnection resubscribes, the broker replays the retained command, and the handler acts on it again.

I'm replacing the two-string callback with an `IncomingMessage` struct that carries the topic, the payload, the byte count as sent, a retained flag and a tooLarge flag. The flags could have been extra callback arguments, but a struct moves cleanly through the `asio::post` lambda and leaves room to grow. The size limit lives next to the link interface and equals the command parser's document limit, because the bridge subscribes only to the command topic and nothing bigger could be parsed. The Paho library has already read the whole packet by the time the callback runs. So the saving is only our own copy: above the limit the link sends an empty payload plus `payloadBytes`.

Filtering belongs in `deliverIncoming` on the loop, before the handler copy, and not in each handler, so no handler can forget it. Retained messages go to a helper that keys each message on a hash of topic, payload and byte count. It keeps a small bounded deque and writes a line only the first time a key appears. The bound can stay small because a broker holds one retained message per topic. Oversized messages get their own line with the byte count and the limit. The dropped-backlog notice still comes first as before. Hash collisions could in principle suppress a log line, which is acceptable for a log-once rule.

Edge cases: the same retained payload repeated across resubscriptions must log once. A different retained payload on the same topic must log again. A later retained copy of an already-seen message must stay silent. A live message with the same payload as an ignored retained one must still reach the handler. The existing fakes and the broker-level test helper must build `IncomingMessage` values now, so the fake broker's `incoming` takes a struct, and I'll add a small `live()` helper in the unit tests.

The unit test sends the same retained restart five times, then a retained reconnect, then the retained restart again, then a tooLarge message at `kMaxIncomingBytes + 1`, then a live restart. It should pin down that the handler sees only the live payload and that exactly three lines appear: two retained-ignored lines and one refused-unread line naming the byte count. The broker integration test should confirm the real library's retained flag comes through: a retained publish is handled live once, its replay on a fresh subscription is ignored, and an oversized message is refused.